A benchmark, a fuzz rig and a connection test rig each define their own copy of a viewer whose thread never runs. Two of them also define their own fixed test clock. Each copy has to be kept in step with the viewer base class by hand, and that class is about to change: each session's connection is to be made by the derived class. The test and bench code should share one idle viewer and one manual clock, and it should pick up the moved pixel headers.

This benchmark file defines a local IdleViewer. It derives from qovviewersdk::QovViewerImplUNIX, passes appFormat() into the base constructor, and overrides run() to do nothing and isViewerThread() to return true. The Session holds it in a unique_ptr and builds it with the callbacks and their size. The fuzz rig and the connection rig each carry a near-identical copy; the only difference is that theirs take the pixel format as a constructor argument. The viewer base is gaining more to implement, including a pure virtual createSessionConnection. Keeping three copies in step with it is the real cost, so I want one shared support::IdleViewer in the support headers.

I am choosing the shape that takes the format as a parameter, as the two rig copies already do. That way this file passes appFormat() at the call site instead of baking it into a subclass. The Session member type and the reset call switch to support::IdleViewer. The include of QovViewerImplUNIX.h goes away, since the shared header takes over that dependency. The colour map header has moved under rfb/pixels, so that include has to follow it.

The rigs also lose their local clocks, FakeClock and Clock, in favour of support::ManualClock. The fuzz rig's direct tick bump becomes advanceMs. The support helpers themselves should start from the same tick value and the same ms-to-tick step as the copies they replace. Otherwise timer-driven expectations shift. This bench keeps its own plat::TimerManager, and that is unchanged. A test should show that the bench, the fuzz rig and the connection rig still build and run one session against the shared viewer.